The number layer can't add, subtract, multiply or divide whatever the current number type is. The polynomial code has its own private helpers for this. They cover only real, complex and rational, and they set a status on an unknown type. The other solvers will need the same thing. I want one type-aware arithmetic entry point beside the existing negate, abs and power, covering the unsigned integer type as well. Solvers should share it rather than each keeping copies.

Today the polynomial solver keeps add_value, mul_value and div_value in an anonymous namespace. They switch on NumberType and dispatch to dec_*_rounded, cplx_* or rational_add/rational_mul. The real division has 3 guard digits. Unknown types set MathStatus::UnknownNumberType. There is no unsigned-integer branch, so any other solver would have to copy these helpers. I'll add num_add, num_sub, num_mul and num_div next to num_pow in the number module. I'll give them the same dispatch shape as num_pow, using unknown_type() for the default branch. I'll split add and subtract into separate functions rather than keep the bool flag, so callers read like the rest of the num_* API. For kTypeUInt I route to biguint_add, biguint_sub, biguint_mul and biguint_divmod with a null remainder. That means integer division floors. The header comment records that a negative difference sets status 200 and a zero divisor sets 202. I take those codes from the biguint routines and should confirm them there.

The polynomial file then drops its local helpers and call sites switch to num_add and friends. I'm also moving status_to_error, the ascii helper (now ascii16) and value_text out into a shared solver header. PreparePolynomialOperation becomes a call to prepare_solver_numbers with digits + 3. I need to check that it still sets the 500-digit rational limit and the sci_low/sci_high settings. Tests should check each type's result against the underlying routine and unsigned 7/2 giving 3. They should also check that unsigned 2−3 and division by zero set their statuses, and that an unknown type reports an error.